The number-reading tests drive the low-level angle reader in two text encodings, 8-bit and 16-bit, and check that the two agree. The client's message reaches the core as one kind of text, so that duplication tests a path nothing uses. The tests should instead exercise the same entry point the core uses to read a requested angle.

Right now `reads()` turns the QString into a `std::u16string_view` over its UTF-16 data and calls `ReadAngleNumber`. When every character is below 256, it calls it again on the Latin-1 bytes and compares. `neverLeavesTheDoubleRange()` reads a QByteArray through the `std::string_view` overload. The core is moving toward one text form. The fuzzer now widens bytes into a `std::u16string` before reading, and the listener fuzzer hands the core `QString::fromLatin1(received)`. So the 8-bit overload probably loses its callers, and these tests shouldn't depend on it.

I'll point both tests at `DialCore::ReadRequestedAngle`, which takes a QString. That means including `core/dialcore.h` in place of `core/numberreader.h`. For the byte rows I'll convert with `QString::fromLatin1`, which keeps bytes above 127 as the matching Latin-1 characters, the same widening the fuzzer does. The tests still need to pin down the exact expected value for each row, and that results stay finite at the saturated largest double. The 8-bit versus 16-bit agreement check simply goes away with the overload. I still need to confirm whether anything else calls the `std::string_view` form before dropping it.